When colours on a page are reworked, nothing reports whether text stays readable against its background. The JSON document dump lists each colour occurrence on its own. It should also report which text colour sits on which background: BODY's TEXT, LINK, VLINK and ALINK with its BGCOLOR, and a CSS block's color with its background. Each pair should carry its contrast ratio, so that poor contrast can be spotted.

Today the page and style-sheet walkers report each colour through `TScanEvents::ColorFound` with only a position, a length, a form and a name index. Pairing is impossible from that. A listener cannot tell whether a `#FFFFFF` is a foreground or a background, or which tag or declaration block it belongs to. I could re-parse the text in the pairing code, but the walkers already know the attribute name, the property name and the enclosing block. So I will pass that knowledge along as a place: a role (Foreground, Background, Shorthand for `background`, Other), a group offset naming the tag or block start, and a declaration offset.

In the HTML walker, only a BODY tag gets roles. I check that `<BODY` is followed by a non-name character, so `<BODYX` doesn't count. I recover the attribute name by scanning back from the name's end. The CSS walker now keeps a stack of open block starts instead of a bare depth count, which gives each declaration its block. Every implementer of `ColorFound` needs the new parameter, including the recorder and the test collector. Tests should cover BODY attribute roles, nested CSS blocks getting distinct groups, and a shorthand holding more than one colour producing no pair.